The list's handling of rows still to come, and of its index of rows, has gaps. Two records can share a key, for example two records read without an id both read as 0, and the lookup then keeps only one of them. A burst of removals during a fill should stay cheap. The index must keep every row of a repeated data. A row to come that is made current must be scrolled into view and announced once when it is built. A keyed fill must ignore a bare count of extra rows. An indexed list must not scan for a row's position. A checkbox ticked directly must update the kept checked count.

The test fixture's FillKeyed builds keys "id0".."idN" and its row builder rebuilds each row's data from the item number with Id("id", item). Because of that, no test can fill with keys that repeat, and repeated keys are the case I need to cover. I'll split it: FillKeyed makes the usual keys and hands them to a new FillKeys, which takes any vector. The builder lambda then needs the real keys. I'll copy them into a shared vector that the lambda captures, because the vector itself is moved into FillKeyedInSlices. I'll also set keyed_rows_ before starting the fill instead of after. The fill may build its first slice at once, and anything that reads keyed_rows_ during that should probably see the right value.

One existing expectation has to flip. AKeptCheckedCountFollowsEveryChange currently says a box changed behind the list's back is not seen, so CheckedCount stays at 1. With the row checkbox now reporting its own changes to the list, the count after RowCheckBox(...)->SetCheck(true, false) must be 2 and must equal the walked count. I'll write both checks.

For repeated keys among the rows to come, I'll fill 2000 keyed rows in slices of 100, once with unique keys and once with positions 1500 and 1800 both set to "0". Then I'll remove 256 ids in one RemoveRowsByUserData call. The visited-row counter may grow by at most kMany + 2*kBurst, which would catch the lookup being rebuilt for every removal. For the shared key, ItemToCome("0") must report 1500 first and 1800 after one removal. Item 1799 must be untouched, a third removal must fail, and the final count must drop by two more. After the fill runs, row 300 must hold "id556", which confirms the burst took exactly ids 300..555.

The index needs the same care among built rows. I'll fill "p0".."p199" twice with indexing on and remove the first 100 data one by one. The visited-row cost must stay under 4*kPairs. Each IndexOfUserData must then find the second copy. The FindRowByUserData("P3") check uses an upper-case P on purpose, so it expects the lookup to ignore case; I'll confirm that holds in the index path. A burst naming "p150" twice plus "p0" and an unknown "nothing" must remove 3. The first rows have been removed by then, so "p0" has only one row left and "p150" has two. Finally, every remaining data must be found at its first row, which I'll check against a map built by walking the list.

A row to come that is selected, whether ticked or not, must behave as SelectItem does on a built row, but only once it is built. So no itemselect may fire while it is still to come. After RunFill there must be exactly one itemselect, with wParam 45 and lParam -1. The current selection must be 45, the checkbox state must match the request, and the row's rectangle must sit inside the list's view rectangle. I'll run this in both modes and register the notifier only around each run.

Two smaller guarantees. AppendRowsToCome on a keyed fill must leave TotalCount unchanged, since there would be no record to build those rows from. An indexed list must never fall back to GetItemIndex: a subclass that counts calls to that virtual must see zero across lookups, a single removal and a burst removal. The indices after those removals, 298 for "id300" and kCount - 5 for "id498", also check that the index shifts correctly.